Several places need to walk the faces around a surface node, or the nodes joined to it by a face edge, and each writes its own loop over the node's ring. The new surface-correction pass needs these walks too, for example to count non-manifold nodes. I want one shared, allocation-free way to visit a node's faces in ring order and its neighbours once each, including across the rim of an open surface. I also want one shared way to pick the first side of an edge that holds a face.

A node's ring is the circular list hung on node->hub. Each link names its owner's type and a slot, and for a face that slot is the node's corner. Callers loop over it by hand, checking ownerTypeId against the face type and casting the owner. Non-face members of the ring have to be skipped. I'll put that loop in one template, forEachFace, that calls a visitor with the face and corner. Neighbours build on it. Edge i runs from corner i to corner i+1, so in every face the corner after the node is a neighbour. The corner before it is reached through edge (corner+2)%3. On a closed manifold that corner also shows up as the "next" corner of the face across that edge, so I only visit it when that edge's neighbour is null. That gives each neighbour exactly once, also at a rim. It does not hold at non-manifold nodes, and the comment should say the guarantee is for manifold surfaces.

I'm using templates with a visitor rather than returning vectors because the walks run per node over whole surfaces. They dereference Face members, so they can only be instantiated where the element types are complete, and I'll note that. Alongside them, EdgeFacesT gets firstSide, which returns side 0 if it has a face, else side 1, else an empty side. This matches the rule the mark code already describes.

Tests should pin down these cases:
- A closed tetrahedron vertex yields three distinct neighbours.
- A rim node of an open fan yields both rim neighbours exactly once.
- Ring members that are not faces are ignored.
- firstSide prefers side 0, falls back to side 1, and gives a null face when neither side has one.